The Conversion struct keeps the document walk's bookkeeping as loose fields mixed in with unrelated members: the part count, the current and previous heading outline numbers, the footnote and endnote flags, the empty-paragraph run, the column-table counters and the header/footer-written flag. It is hard to see which state belongs to the walk, and hard to save or reset it as one piece. The walk state should be grouped in one place, with each field documented. Behaviour must stay exactly the same.

Today `Conversion` holds `PartCount`, `HeadingOutline`, `PrevHeadingOutline`, `InFootnotes`, `InEndnotes`, `EmptyParagraphRun`, the column-table counters and `HeaderFooterWritten` directly, under a bare "Walk state" comment. I am moving them into a `WalkState` struct held as `cv.Walk`, next to the other state structs such as `ImageState`, and writing down who reads each field. A new base class or separate object passed around would be more intrusive. A named member matches how `Assembly` and `Images` are already reached. The fields keep the same defaults, so nothing changes at construction.

In this file, `IsSplittingHeading` moves the current outline to the previous one, then clears it, then refills it from `ListFormat()->ListString()` when the paragraph splits. `ScanPartBoundaries` stores `info.PartNumber` as the part count and clears both outlines once the scan is done. Both only need the new access path. Every other reader has to follow as well: the template facts, the header/footer and part-notes save-and-restore guards, the note story flags, the driver's reset, and the part-splitting test's `PartCount` check. The column-table and style-sheet users probably also need updating, and I still need to find them. The existing split tests should keep passing with only the `PartCount` check changed, part count and outline-based part names included. That is the check that this is a pure move.